Two window test suites each carry their own copy of the routine that turns the results table into sorted UTF-8 rows for comparison with a fixture. One is the teach-by-selection test, the other is the fixture-site capture tests. The copies are identical, including the cp1252 conversion and the fixed ten columns. Keeping them in step by hand invites drift. The tests should share a single definition so that both compare tables the same way.

Today each test file declares its own Rows alias as a vector of string vectors. Each also defines its own tableRows, in an anonymous namespace, that walks table.Count() rows and the first 10 columns. It converts every Cell from cp1252 to UTF-16, then to a UTF-8 std::string, and sorts the result. The teach test compares that against rows parsed from profile/rows.json. The fixture-site tests compare it against rows.tsv for es, it and au. Nothing differs between the two copies, so I'm moving the logic into a shared test header, TableRows.h. It will hold a testing::Rows alias and a testing::sortedTableRows function. The name says the rows come back sorted, which matters because callers compare against fixtures in any order.

Both files then pull in the header, replace their local alias with using testing::Rows, drop their local helper, and call testing::sortedTableRows. fixtureRows, readTsv and expectedRows keep returning Rows, and the alias keeps the same type, so nlohmann's get<Rows>() and the EXPECT_EQ comparisons are unaffected. One thing to check: `testing` inside quillon::shell must not collide with ::testing from gtest. Qualified lookup from within the namespace should find the project's own namespace first, but I'll confirm. The sort, the 10-column width and the encoding path have to move over exactly. The existing capture and teach assertions already pin this behaviour down, so no new test is needed.